The ErrorPopup header does not follow the project's JUCE-style formatting. Its calls and declarations have no space before the opening parenthesis, while the neighbouring editor and about-box sources are being brought into that style. It should match them so the codebase reads consistently and formatter runs leave it untouched.

ErrorPopup's header writes its explicit constructor, mouseDown, paint and the leak-detector macro with the parenthesis right after the name. The rest of the plug-in's sources are moving to the JUCE convention of a space before each argument list. That includes the editor class, its .cpp, and AboutInfo's header and implementation. The convention keeps empty calls like ~ErrorPopup() and getMessage() tight. Left alone, this header would stand out, and every formatter run would keep touching it. That is probably why it belongs in the same sweep.

This is whitespace only. I will not reflow or rename anything, and the inline getMessage body, the message member and the override set stay exactly as they are. There is nothing new to test. The check is that the project still builds, and that running the formatter over this header again produces no further changes. ErrorPopup's implementation file probably needs the same pass, and I will look at it.